The platform services that tests must fake today live in three separate places. The weekday name comes from weekday::setSource, the browser from browser::setOpener, and the message box from messagebox::setShower, each behind its own header. Tests and scenes should instead replace all three through one place belonging to the window. That would make it easier to see, and to keep track of, which real-world effects a test cuts off.

Right now quietPlatform in the scenes file pulls in localisation/platform.h and options/web.h. It then calls weekday::setSource, browser::setOpener and messagebox::setShower, so the locale weekday reads "Monday", opening a browser quietly succeeds, and message boxes show nothing. The random-user test uses the same three setters. Form_Load goes through weekday::firstDayName too. Because the three hooks are spread across separate namespaces and headers, every caller has to know where each one lives. I'm bringing them together under one platform namespace in app/Form1_platform.h, where each service is an object with replace. That way installing a fake and clearing one with an empty function both read the same way everywhere.

This file only needs the one new include and the three calls redirected to firstWeekdayName, openBrowser and showMessage. The lambdas stay as they are. I still need to check that every other caller of the old setters has moved, and that each test's teardown clears all three services, since a fake left behind would leak into the next test. A scene run should show that no real browser opens and no modal box appears. With "Monday" as the weekday it should also start in the language that texts::startLanguage picks for that name, which I still need to check.